The game picture is always stretched to fill the screen as far as its shape allows. At factors like 1.8 the pixels come out uneven or blurred. Players want a choice of crisp scaling, selectable with --integer-scale or --smooth-scale. It should use the largest whole factor that fits, centred with black around it. It must still work on outputs smaller than the picture.

Today there is only LetterboxViewport. It scales the game picture by whatever fractional factor the limiting side allows and centres it. The window code asks for linear filtering, so that a factor like 1.8 looks even. That gives soft pixels, and some players would rather have sharp ones at the cost of a wider black border. I am adding IntegerViewport next to it. It takes the smaller of outputWidth / gameWidth and outputHeight / gameHeight as whole numbers, multiplies the game size by that factor, and centres the result. When the factor is below 1 there is nothing crisp to offer, so it hands over to the letterbox instead of returning an empty picture. It also returns an empty viewport if the game size is not positive, which avoids dividing by zero.

The tests should pin down several cases. An output exactly the game size fills it. 1920×1080 fits the picture only once, so it sits at 560,240. 3840×2160 is limited to three times by its height even though the width allows four. 1600×1300 gives factor two with a 50-pixel band top and bottom. One pixel too narrow, 799×600, falls back to the letterbox at 799×599. The command line probably also needs the two scale options, and the default should be left to the remembered choice. The renderer setup probably needs a look too.